When the tool connects to a different switch, the VLAN mode page still shows the previous switch's state. The old mode stays checked, and its table page stays up, until the new switch's mode is read. If the new switch reports its mode in a form the page doesn't recognize, the stale view never goes away. On connect, the page should drop everything from the last switch: no mode checked, the tables reset for the new model and port layout, and a refreshed view.

Right now VlanModePage::Attach takes only the VlanSettings logic and a callback that gets a bare VlanMode. Show calls that callback only when state.mode is defined. When the mode is undefined and not yet read, it unchecks every radio button inline, turning auto-exclusivity off and back on around each one. Nothing runs when a new switch connects, so the checked radio button and whatever table page the callback picked stay on show from the previous device. If the new device's mode stays kUndefined, the callback never fires and the old table page lingers for good.

I'm adding a Connected(layout, modelCode) entry point. It resets the VLAN tables for the new model and layout, lets the logic reset through logic_->Connected(), clears the radio buttons, pushes the current state out through the callback, and refills. To do that, Attach also has to take the VlanTables pointer. The callback has to carry the whole VlanPageState rather than just the mode, so the receiver can see an undefined, unread state and hide the table page instead of being passed an enum with nothing to choose. I'm moving the uncheck loop into ClearModes so Show and Connected share it. The tables reset runs before the null check on logic_, so tables are cleared even when logic isn't attached.

Every caller of Attach and every callback receiver needs updating to the new signature, and whatever handles connection needs to call Connected. That part still needs a look. A test should connect once with a mode shown, then connect again, and check three things: no radio button is checked, the callback receives a state whose mode is kUndefined, and the tables were reset with the new model code.